The hero sheet's load check still fires while a whole hero or a whole payment is being written into the boxes. It then shows "Charge maximum dépassée !" on intermediate totals and clears boxes that were being filled. The sheet's weight and strength boxes should wait like the other boxes, so that the writer weighs once at the end.

Right now Perso::checkLoad skips only when the force box is empty. Otherwise it recomputes with poidstotal, compares poidsmaximum against poidstransporte, and shows the message box inline before clearing the changed box. The other weight and purse handlers already go through shared helpers: overLoadLimit, chargeMaximumDepassee, and a gate that is being unified as loadChecksActive. That gate means a hero is loaded and no LoadChecksHeld writer is alive. It replaces the separate coin hold. If Perso keeps its own force-is-empty test, then a bulk load that fills force early will still trigger the check on every box it writes. So I route checkLoad through loadChecksActive, overLoadLimit and chargeMaximumDepassee, and I swap the messagebox include for loadlimit.h.

One thing to watch: heroLoaded() may not mean exactly "force is non-empty". I still need to check that its definition matches, so that the no-hero case still skips. The message text, icon and empty title stay the same, because chargeMaximumDepassee uses them.

A test should pin two things. With a LoadChecksHeld in scope, an over-limit edit shows no message and clears nothing. After the hold is released, the same edit shows the message and clears the box.